Game keeps the puzzle geometry in loose fields: CellSize, KnobSize, Columns, Rows, PictureWidth, PictureHeight and the last-column and last-row trims. ComputeGrid then copies a computed PieceGrid back into those fields one at a time. Any new grid value means another copy to keep in step. Game should hold the computed grid as a single value, and every reader, including the drawing and cut code here, should read it from there.

Right now ComputeGrid builds a PieceGrid from the level's sizes plus CellSize and KnobSize. It then copies Columns, Rows, Width, Height and both trims back into separate Game members, and checks fits() on a local. Forgetting one assignment would leave Game inconsistent without any error. If Game owns a PieceGrid named Grid, ComputeGrid can assign the result of PieceGrid::Compute straight to it, passing Grid.Width and Grid.Height as the inputs. SetLevel writes Grid.CellSize and Grid.KnobSize, and CreatePuzzle writes Grid.Width and Grid.Height from the fit.

One subtlety: ComputeGrid takes the level's trim bounds but keeps whatever tile sizes are in Grid, because a caller may have set those apart from the level. That override has to survive the reassignment, and a comment should say why.

In this file, redrawUnmasked takes the cell size from g.Grid.CellSize. TileCopies builds its picture, sheet, column, row, cell and knob values from Grid. The tests that set the loose fields directly must switch to Grid as well. They should still pin down that ComputeGrid gives back the requested columns and rows for an exact-step picture. They should also check that the cut's pieces and positions come out unchanged, which shows the regrouping changes no behaviour.